Several lines in the test file for push registration and outside-application URL handling run past the project's column limit. They include the one-line delegate overrides in the push listener and a long canOpenURL assertion. Other sources have the same problem. The file should be wrapped to the configured width so the formatter check passes and diffs stay readable. Behaviour must not change.

In PushListener, each override has its whole body on one line: didRegisterForRemoteNotificationsWithDeviceToken pushes onto tokens, and didFailToRegisterForRemoteNotificationsWithError pushes onto errors. Both lines go past the width the formatter now enforces. So does the EXPECT_TRUE that checks canOpenURL on the first entry of Environment::urlSchemes() joined with "://show_job_search_home_page". This is purely a layout problem, caused by lines written wider than the column limit in use now. I'll let the formatter decide the breaks and not hand-place them. The two bodies become multi-line blocks. The long assertion breaks after EXPECT_TRUE( with a continuation indent, and the string literal stays in one piece.

I won't rename, reorder or touch any logic. The wider effort also covers the push registration source, the client identity files, the JSON loader, the URL error helpers and a crypto test, where the include order gets adjusted. Those are separate edits. The only check needed is that the tests build and still pass unchanged, since nothing a test could observe differs.